The call-sign lookup address for a history row is built by appending the raw winner text to the lookup base. Rows with no on-site winner ("N/A") still get a page to open, and winners containing characters like "/", "?" or "#" produce addresses that point somewhere else entirely. Each winner should open exactly its own page, and a row without a winner should have nothing to open.

Right now THistory's constructor sets LookupAddress to callLookupAddress() plus Winner, unconditionally. So a row whose winner is the literal "N/A" gets a lookup page, and a call sign like "K1ABC/P" or one carrying "?" or "#" escapes its path segment into another path, a query or a fragment. Rows too short to parse return early and already keep an empty address. I'll leave LookupAddress empty when Winner is empty or equals "N/A". Otherwise I'll percent-encode the winner with QUrl::toPercentEncoding so it stays one segment. A lower-case "n/a" counts as a real call sign, which WinnerSentence already assumes, so it encodes to "n%2Fa". Since "N/A" now appears in two places, I'll make it a named constant on THistory.

The header comments on LookupAddress and WinnerLookupAddress need updating to say an empty address means no winner. Tests should pin down several cases. A plain call sign maps to its own page, "N/A" and short rows give empty, and "n/a", "K1ABC/P" and "W1AW?x=1#top" are fully encoded. WinnerLookupAddress(history, "N/A") should be empty.